When Corvexa cannot create its single-instance lock at all, for example because the lock folder belongs to someone else or a link sits at its name, it exits silently with success, just as a second copy does. The user should be told why startup failed, and the exit should signal an error.

Today startDesktop takes the lock through platform::SingleInstanceLock::acquire("Corvexa"). If that returns nothing, it returns std::nullopt, and each view's runDesktop reads that as "another copy is running" and returns 0 without a word. That silence is right for a second instance. It is wrong when the lock could not be made at all. I give acquire an optional out-string for the reason and have startDesktop fill a caller-supplied problema, only when that reason is non-empty, with "O Corvexa não pode iniciar: " plus the reason and a trailing full stop. I keep the optional return and add an out-parameter rather than a new result type, so the quiet second-copy path stays exactly as it is. An empty problema still means return 0.

Both views must change. The Win32 view prints to stderr and calls MessageBoxW with the widened text. The Qt view needs a QApplication before QMessageBox::critical. Both return 1. A test should check that a normal contended lock leaves problema empty, and that an unusable lock sets the sentence.